The gain computer's level filters are a noticeable cost per block. For every chunk of detector values, the fast and slow biquads each make their own pass over their own copy of the same (left, right) pairs, two lanes at a time, with separate multiplies and adds. On machines with AVX2 and FMA we want a wide code path that runs both level filters together, with each product fused into its sum. The portable path must keep its exact results, and the wide path may differ from it only in the last bits.

Today BiquadPair::processPlainPairs walks the interleaved pairs and calls step() once per sample. step() adds the offset, which flips sign every sample, then builds y from b0·x, b1·x1, b2·x2, a1·y1 and a2·y2. Each of those is a separate multiply followed by an add or subtract in 128-bit SSE2 registers. processSmoothedPairs does the same, gliding the coefficients and drawing the offset from the noise source. computeGainsBlock fills d, fastPairs and slowPairs with the same values, then runs fast_ and slow_ over them one after the other. So the same input is loaded twice, half the width of an AVX register goes unused, and nothing uses FMA.

I'll gate all of this on a macro that is only defined for GCC on x86-64. The new functions carry __attribute__((target("avx2,fma"))) rather than a build-wide -mavx2, so the rest of the binary stays baseline. Callers choose the wide path through a template parameter. The two pairs methods get a `bool Fused = false` parameter. When it is true, the loop calls stepFused(), which matches step() except that the four later terms are _mm_fmadd_pd and _mm_fnmadd_pd. Existing callers keep the default and produce the same bits as before. I considered runtime dispatch inside the biquad, but the caller already has to pick a wide variant of computeGainsBlock, so a compile-time flag keeps the hot loop free of branches.

To use the full register, I'll add a static processPlainPairsFusedBoth(a, b, pairsA, pairsB, count). It puts filter a in lanes 0 and 1 and filter b in lanes 2 and 3, and broadcasts each input pair into both halves with _mm256_broadcast_pd. Each lane must give exactly what that filter's own processPlainPairs<true> would give. That means the operation order must match stepFused: the multiply by b0 first, then the fused terms in the same order, and y1 taking y plus the offset. The two offsets start from each filter's own noise_ and flip by XOR with -0.0 every sample, so all lanes flip together, as each filter's own pass negates its offset once per sample. I'll write a.f_.noise_ and b.f_.noise_ back from lanes 0 and 2, and split the histories back into the two halves. The coefficient broadcast and the join use macros because a lambda would not inherit the function's target attribute.

Edge cases: with count of zero or less, the function returns and changes no state. If either filter has no filters_ set, the shared loop would be wrong, so I copy pairsA into pairsB and run each filter's processPlainPairs<true> on its own array. A filter without filters_ then leaves its input untouched, as it does on the separate path. The results land in pairsA and pairsB, so pairsB no longer needs filling beforehand.

In the other code, computeGainsBlock gets a `Wide` parameter. Its wide branch fills only d and fastPairs, then calls the fused-both function with fast_ and slow_, and the rest goes to a fused envelope routine. The meter feeds get a similar AVX version. I still need to check where the wide variants are chosen at run time, probably from a CPU feature test tied to ORV_HAS_WIDE_PATH. I also need to confirm that the two macros line up, since this header keys on __GNUC__ and not on that flag.

A test should run two BiquadPair instances with different coefficients and non-zero noise_ over random input, once through processPlainPairsFusedBoth and once through separate processPlainPairs<true> calls. It should require bit-identical outputs, offsets and histories, including across several chunks in a row. It should also cover one filter without filters_ set, confirm that the default template still matches the old results exactly, and check that the fused output stays close to step()'s output within a tight tolerance.